The oscilloscope sheet on the diagnostics page does not work yet. Its sheet has no page behind it, and no poll tick ever hands it a sample. Once the oscilloscope is started, it should record on every successful poll, whichever page or sheet the user is viewing. Each sample needs the record plus two things: whether gas times are predicted from the model, and the system pressure values for a sensor other than type 1. Without this, a user cannot watch or record signals over time while moving around the program.

Right now `PollPlan` returns whatever `session::PlanFor` builds from the page, sheet and wizard step names, and leaves it at that. The comment there says the oscilloscope's sampling joins the plan with its sheet. `ApplyTick` refreshes the visible page and handles the autocalibration status, but it never passes anything to an oscilloscope. The session's `Tick` does a second `ReadManifold` when `OscilloscopeSample` is set, but it reads nothing else for a sample. In short, the pieces exist, but nothing builds the page, turns the flag on, or feeds the result to it.

Tying sampling to the oscilloscope sheet would be the obvious route, since `PlanFor` already works from the sheet's name. That is wrong for a recorder, though: switching tabs would silently cut the recording. So I'll look up the page on the `TbSDgnOscyloskop` sheet through `Page` with a `dynamic_cast` in a small helper. That helper returns nullptr until `BuildPages` has hosted the page. `PollPlan` will then set `OscilloscopeSample` from the page's own `Running()` state, overriding whatever `PlanFor` chose. In `ApplyTick`, each tick with `PollOk` calls `Sample` with `link_->Record()` and the values the tick read.

Those values need a home on the tick result: a small struct holding `ComputedGas` (configuration byte 24 equals 1), plus `Value13` and `Value15`, which are read only when the sensor type is not 1. When the plan's reads are the readings page, those values were already read, so the session reuses them instead of asking the controller twice. `BuildPages` also has to create the page. It hosts it on its sheet, gives it `SetPollTimerActive`, and has it follow the readings page's `CmbOdcInjDisplay` choice, clamped to zero if nothing is selected. It also gets a way to report an unwritable recording on the status bar.

Edge cases: `PollPlan` may run before the page exists, so the nullptr check matters. `ApplyTick` samples whenever the page exists and the poll succeeded, even if `OscilloscopeSample` was not set for that tick. In that case `r.Osc` holds only defaults, so `Sample` probably needs to ignore calls while not running; that still needs a look. Tests should pin down four things. The flag must follow `Running()` on every page and be false when the page is absent. `Tick` must fill `Osc` only when the poll succeeded and sampling was asked. The readings-page reuse must avoid extra reads. The pressure values must stay zero for sensor type 1.